Searching a structure library and copying matching records into a result library is slow. The class keeps only one library's files open at a time, so each record copied from the source to the result closes and reopens both files and reloads the whole index. A search that alternates between two libraries should keep both open and ready.

Right now StructureLibrary holds one library's state: m_library, m_dataFd, m_indexFd, m_writable, the whole index in m_index, and m_blockCount. OpenForReading returns early only when the requested name matches m_library. Any other name makes it call ReleaseFiles, reopen the index and load it whole with LoadWholeFile. A search that reads from one library and writes to another therefore thrashes on every record. I will group that per-library state into a struct and keep an array of two. Find looks one up by name and stamps lastUse from a counter. FreeSlot picks an unused slot, or else the least recently used one, and closes it. m_current points at the library of the current call. Two slots is probably enough, because the copy case only ever involves a source and a target. A general cache would add eviction policy for no benefit.

The block buffer is shared between the slots, so a block number alone no longer identifies it. I will record m_bufferLibrary and make LoadBlock compare both the block and the library name. When FreeSlot evicts the library whose block is in the buffer, it must clear m_bufferBlock. If opening the index fails, only that slot is closed, so the other library stays open. ReleaseFiles closes both slots. ReadLibraryRecord and the other callers of the old members, probably including the writing paths that use m_writable and m_blockCount, need to go through m_current or a slot. A test should alternate reads between two libraries and check that each returns its own records, with no stale block served across libraries, including after one library is evicted.